When the configure-IO or delivery-options settings become text, the 8-bit fields (LockType, DisplaySource, Address, TankIDPINCtrlEnable) come out as characters instead of their numbers. Saved unit files and other text views then hold the wrong text. These fields should read as plain decimal numbers.

GetConfigureIOValues puts LockType, DisplaySource and Address into the collection with QVariant::fromValue<quint8>. GetDeliveryOptions does the same for TankIDPINCtrlEnable. ToText only special-cases booleans, then falls back to item.toString(). For a one-byte unsigned variant that fallback gives the character with that code, not the digits, so an address of 65 probably turns into "A". The unit-file reader then has to parse text the writer never meant to produce.

I'll fix it at the source. The Get operations should hand out these fields as int items, so every consumer sees an ordinary number. I'll also note this rule in the conversion header. As a second line of defence, ToText should format any integer-typed item with QString::number(toLongLong()). Double and Float stay on the existing path so their formatting doesn't change. The Set side still has to range-check these values. The tests should pin down that Address 0, 256 and 300 are still refused and leave the stored values alone. They should also check that the text form of each byte field is its decimal number.